A batch script can hang for ever when a plot, search or expression never finishes, because nobody is there to press STOP. Scripts need a way to put a time limit on such work, so that it is stopped as STOP would stop it, with a line in the output saying so. Separately, text printed from scripts should not let control bytes or invalid UTF-8 through.

Today the script host in the header does nothing in BeginPlot, Poll and EndPlot. Long work that polls the host therefore never learns that it has run too long, and an unattended script stalls. I want a "limit SECONDS" command that stores the limit and a stop callback on the host. The batch runner can pass cmdStopPlot_Click as that callback, so the work is stopped through the same path STOP uses and no second cancel mechanism is needed. BeginPlot records the start time, clears the stopped flag and marks that a plot is running. Poll fires only when the limit is positive, a plot is running, it has not already fired for this plot, and the elapsed time is strictly over the limit. When it fires, it prints a "[Limit] stopped" line and increments a counter that LimitStops exposes. EndPlot clears the running flag. A limit of 0 means no limit.

Repaint becomes a no-op, because nothing watches a script's window. Printable escapes control bytes and bytes that are not valid UTF-8 as \xNN. Tests should cover: the limit fires exactly once per plot; 0 disables it; a Poll outside a plot does nothing; the counter and message are right; Printable keeps valid multibyte sequences and escapes stray bytes.